The capture command-line tests treat two failure paths separately, and unevenly. A run broken by stray bytes from the gauge is checked to end with status 1, print nothing, and leave no case stored. A run that never starts, because the bar never reaches the circle, is only checked for its status, message, empty output and timing, and never with a case database requested. Both are runs that end with status 1 and should save nothing. Cover them in one test that holds every such run to the same checks, and keep the timing bound for the one that waits.

There are two tests now. StrayBytesMidRunEndWithOneMessageAndNothingStored loops over two stray-byte times, "800" and "400" ms, against an owngauge simulator whose arc runs from 300 ms for 611 ms. For each it runs Dump with "--capture", "--cw", "--save-db", "S1" in a temporary home. It expects exit code 1, the message "The gauge sent an unreadable reading.", empty output, and, if Sarvotex.db exists, "Cases = 0" from "--list-db". ARunThatNeverStartsEndsWithStatusOneWithinItsBound starts a simulator with only "--mark-ms 0" and goes through the Capture helper with "--cw". It times the call and expects status 1, empty output, the "did not start in time" message built from kTriggerWaitFloorMs, and an elapsed time of at least the floor and under the floor plus 30000 ms.

The gap is that the never-starting run never asks to save, so nothing shows that this path stores no case. Apart from that, the two tests do the same thing with different arguments. I'll fold them into one loop over pairs of simulator arguments and expected error text. Then all three runs go through the same Dump call with "--save-db S1" and get the same exit-code, output and no-case checks. The never-starting run thereby gains the storage check.

A loop is the cheaper choice over a parametrised test fixture. Three cases don't warrant a fixture class and an instantiation, and the neighbouring files are being reduced in the same direction. The arc arguments are shared, so I'll build them once as a QStringList and append the "--stray-ms" value for the two unreadable cases. The never-start case uses only "owngauge --mark-ms 0". The two messages become named QStrings, so the expected text is written once and the timing branch can select by comparing against the never-started message. The old per-expectation "<< strayMs" annotations give way to a SCOPED_TRACE of the joined arguments, which tells the three cases apart on failure.

The timing edge needs care. Only the never-starting run waits out the trigger wait, so the lower bound of kTriggerWaitFloorMs and the upper bound of floor plus 30000 ms apply to it alone. The stray-byte runs end early, and a lower bound there would be wrong. The clock is started just before Dump and read just after it. Dump now also sets up the save step, which probably adds a little time. The 30 s margin for connecting and closing on a loaded machine should absorb that, but it still needs a look if the bound proves tight. The comments move into the merged test: where the stray bytes fall in the arc, and why the wait floor rather than the run length bounds the never-start case.

Otherwise the Dump call stays as it is: the "--save-db S1" arguments, and settings "Ball Bar Type=3" with the simulator path and "9425". I'll also brace the single-statement if around the database check so it reads like the new timing if below it.

The merged test should pin down, for all three runs: exit code 1, the exact error line, no standard output, and no stored case. For the never-start run it should also pin down that the run lasts at least the wait floor and stays within the stated margin.